Every HMAC-SHA256 call currently re-hashes the padded key blocks from scratch. HKDF-Expand-Label is then run several times with the same secret, for example for the QUIC key, IV and header-protection outputs. That repeats two block compressions on every call, and this is hot-path work for deriving QUIC keys. Callers should be able to prepare a secret once and reuse it for as many messages as they need. The results must stay byte-for-byte identical.

Today qarn_hmac_sha256 builds the ipad block, hashes it together with the message, then builds the opad block and hashes it with the inner digest. qarn_hkdf_expand_label takes the raw 32-byte secret, so every label derived from one secret repeats both pad compressions. The pad hashes depend only on the key. I want to split the work. The first step absorbs each padded block once and saves the two eight-word chaining states in a small struct. The second step restores a saved state, sets total to one block so that padding and length stay right, and then finishes the message. The one-shot qarn_hmac_sha256 stays, as key-then-keyed, so callers that hash once, such as the salt-and-DCID extract, keep working unchanged. Caching whole sha256 contexts would also work, but two u32[8] arrays are smaller and only need to be filled by calling sha256_block directly on the pad.

qarn_hkdf_expand_label changes to take the prepared key instead of the raw bytes, so every caller has to prepare the secret first. The tests need a helper that does this. The RFC 9001 client Initial vectors should pin the result: the secret, "client in", then the quic key, iv and hp outputs, plus a randomized comparison against OpenSSL's HKDF for lengths 1 to 32. One edge case is keys longer than a block. They are hashed down inside the preparation step, as before, so the OpenSSL HMAC comparison should still cover them.